When the editor's layout does not settle within its round limit, computeLayout logs the same two problem lines on every layout pass, so the log fills with repeats. Each window should report this once, so the log stays readable and other problems stay visible.

Today, when CViewArea::computeLayout runs out of rounds without settling, it always calls logProblem with the user-facing sentence and logObjectProblem with the "Layout pass stopped after %i rounds." detail naming root->handler->name. It then returns nullptr. Layout runs again and again, and an unsettled layout probably stays unsettled, so both lines come out at every pass. The same pattern shows up in setPlacement, in the formula engine's depth limit and in other reports. The ledger setPlacement uses, engine->problems(), lets me gate on whether a message is new.

I am keeping the message in a static constexpr string so the check and the log read the same text, and I put both log lines under one isNew check so the detail never shows up without its summary. The return value stays nullptr either way. A test should trigger non-settling layout twice in one window and confirm the pair is logged only once.